The Cauchy CDF and upper-tail CDF vector forms are slow on large inputs. They evaluate each element separately through the C library's arctangent and a branch on the sign, so a loop over a block cannot be vectorised, unlike the Normal, LogNormal and Logistic laws that already run over whole blocks. I want the Cauchy CDF forms to run block-wise too. Results must still match the scalar forms, keep full relative accuracy in the small lower tail, and handle NaN and both infinities. The project's block-kernel consistency test should cover Cauchy.

Today TCauchyLaw::Cdf computes z and returns atan(-1/z)/pi for negative z and 1/2 + atan(z)/pi otherwise, calling std::atan. CauchyCDF and CauchyCDFUpper pass that through VectorForm element by element. The comment on ScaledGaussian already gives the cause: a call into the C library keeps a loop from being vectorised. A branch on the sign of z also gets in the way. So I need an arctangent of my own, with no branches, that sits next to LogKernel and the others in the detail namespace.

I take w = |z| (or 1/|z| for negative z) so the kernel only has to handle w >= 0. On |u| <= 7/16, atan(u) = u + u s P(s) with s = u², and the fitting script gives P to about 2.1e-17. Beyond that I reduce w with u = (w - c)/(1 + c w) for c = 1/2, 1, 3/2 and Inf, with breakpoints at 11/16, 19/16 and 39/16. atan(c) is carried as hi + lo. Each numerator (2w - 1, w - 1, w - 1.5) is exact on its own interval, so u has only the rounding of the division, which is small next to atan(c). I choose the interval with AboveMask and Select instead of a polynomial of higher degree over a wider range, because one short Horner plus selects stays branch-free and accurate. The fitting script now makes more than the normal coefficients, so it becomes tools/fastmath_fit.py, and the Mills-ratio comment has to point at that name.

Edge cases: with +Inf, the last interval gives u = -1/Inf = -0, so the result is hi + lo = pi/2. With z = -Inf, 1/t is 0 and atan is 0, so the lower tail is exactly 0. With z = +Inf the result is 1/2 + 1/2. With z = -0, SignMask probably sees the sign bit, so 1/t = Inf and the result is 1/2, the same as before. NaN fails every AboveMask comparison, which leaves num = w = NaN, so NaN propagates whatever the sign mask says. A law with invalid parameters already stores a_ as NaN, so z is NaN as well.

Cdf becomes always_inline, and both CDF entry points move to detail::BlockVectorForm. The predicate always returns true and the same lambda serves both roles, because this one form covers every input. I should confirm that BlockVectorForm accepts that shape. The Cdf comment needs to say that the form is now free of branches.

For tests, adding Cauchy to BlockKernelsMatchTheScalarForms pins down that block and scalar results agree. I would also check the kernel against high-precision atan near each breakpoint (7/16, 11/16, 19/16, 39/16), at 0 and at Inf, and check the far lower tail for relative accuracy.